The macro dialog sources still use the old Hungarian-style names. The small-frame base class is CMacroSmallDlg, the confirm dialog is CMacroConfirmDlg, and their files end in _dlg. The edit field type still carries its C prefix, and none of these files carries a copyright or licence header. Rename them to the project's current naming and add the SPDX GPL-3.0-or-later header. Every file that uses these classes has to keep building and behaving the same.

The name dialogs in this file derive from the shared small-frame base. CMacroKeyOrFolderNameDlg chooses kFolderNameTitle or kMacroNameTitle. CMacroKeyRenameDlg ends with IDCANCEL when the name has not changed; otherwise it falls through to the base OnOK, which runs Confirm. Once the base is called MacroSmallDialog, this file must use that name in both constructor initialisers and in the qualified call to the base OnOK. The behaviour, including the early cancel on an unchanged name, stays as it is. The name dialogs themselves keep their CMacro…Dlg names for now. Renaming them would spread into far more callers, so I limit this pass to the base class, the confirm dialog and the edit field type. I also add the two SPDX lines at the top of the file.

Other files move with this. The base's header and source become macro_small_dialog, and CEditField becomes EditField in AddValueEdit and ValueText. The confirm dialog becomes MacroConfirmDialog in macro_confirm_dialog, and the tests' includes and aliases need updating. Since nothing should change at run time, the existing editor tests should still pass: typing and confirming, the rename that cancels when the name is unchanged, and the screenshots.